The app's number fields show their unit inside the field, on the right, and a long figure can run underneath that unit. Result labels and fields also lack room for their longest text. Every field and label that shows a figure should keep it fully readable. Separately, when a typed or standard vbar or density is chosen on a tab and the composition or buffer page is then opened and cancelled, the page's Calculate box must stay off. Cancel must change nothing shown, and the current record must stay selected.

Today alignLabels() keeps its own local Placement struct and array of label, field and y offset. It moves each unit label to the field's right edge with a literal 5-pixel gap, and centres the stop sign instead. Nothing tells the line edit that this corner is taken, so its text scrolls under the label. I will lift that table into a member, unitLabels(), returning a UnitLabel whose field is a QLineEdit, because the margin call needs it. alignLabels() then reads the table, and a second user can apply the same list. That second user is reserveFigureWidths(). It sets each field's right text margin to the label's sizeHint width plus unitGap, the constant that replaces the literal 5 so placement and margin cannot drift apart. It skips qtStopSign, since that shows only in an empty field. It then reserves widths for the vbar and Teller result labels and the two hydration fields. It has to run after createConnections() in initVornakel(), when every field exists.

For Cancel, the cause is probably that the page restores its Calculate box from the state it last handed over, not from the tab's later choice. I will add leavePageCalculation() to switch the box off when the tab takes its own source, so Cancel returns to that state. I will also add vbarSourceOf() so older rows without a stored source still name one. A data-driven test should cover a typed vbar, a standard vbar and a typed density. It opens the page and cancels, then checks that the box stays unchecked, that nothing shown differs, and that the record list's index is unchanged.